Every actor that draws as a single textured picture (bush, server, light, radio, light area) repeats the same render-state setup, and many actors, including the player and guard, rebuild their square bounding box by hand. I want this to live in one place, so actors cannot quietly drift apart in how they draw or where their boxes sit.

In Bush, Init builds the box by hand as position plus or minus a fixed 30.0f. Draw sets blend mode, render mode, transform and texture, draws the mesh as triangles, then resets the tint to opaque white and transparency to 1.0f. The same draw block appears in Server, Light and Radio. The same half-extent box appears in Server, Light, Radio, Player and BasicGuard (scale / 2.0f) and in LightArea (100.0f). I am adding two small shared helpers next to BuildTransform and CreateQuad: one builds a square box from a centre and half side, and one draws a mesh with a texture and then resets the state. Each actor keeps its own texture choice, including Radio's animation frame and Light's nested ternary.

The box should not change numerically anywhere. Bush passes 30.0f and does not use its scale. One edge is LightArea's highlight branch. Today it resets the tint but never calls KEGfxSetTransparency, and the shared draw will also reset transparency to 1.0f. That is probably harmless, but its other branch and whatever draws next need a look. A test should check that the boxes match the old min and max, and that the tint and transparency are reset after each draw.